In the headless UI, a destroyed window's object is kept in a graveyard until the whole UI is torn down. A test or a session that opens and closes windows again and again therefore piles up dead window objects. Destroying a window also does not end its lifetime for work that is still outstanding, so background work started from it cannot tell that the window is gone. Destroyed windows should be freed once no handler of theirs can still be running. Their lifetime should end as they are destroyed, before the destroy handler runs.

Today `HeadlessUi::forget` moves the window's unique_ptr into `graveyard_` with the comment that it is kept alive until the UI is gone, because the caller may still be inside one of that window's handlers. The destructor tears down the live windows, and the graveyard only empties when the UI itself dies. That is correct but unbounded. `runDestroy` also only sets `destroyed_` and calls `onDestroy_`. It never ends the base window's lifetime, so callbacks registered through `whenDestroyed` never run, and `lifetime()` never expires for headless windows.

The real condition for freeing a dead window is that none of its handlers is on the stack. I mark every entry from the outside, meaning `fire`, `close`, `createWindow`, `destroyWindow` and `runPosted`, with a scoped counter, `EventScope`, on the UI. When the counter goes from 0 to 1, the outermost event is beginning. Every earlier event has then returned, so the graveyard can be swapped out and dropped. Freeing at scope exit instead would be wrong when a handler destroys its own window and then keeps running, and the outermost exit can still have an outer frame holding a reference. Freeing on entry avoids that. I move the vector into a local and clear the member before the local is destroyed. A window's destructor could re-enter the UI, so it must not see a half-cleared `graveyard_`. The wx side uses a different trigger, dispatch depth and a deferred release, but follows the same idea.

For edge cases, `fire` on an already destroyed window returns false before it opens a scope, so that an outermost release pass cannot free the very window `fire` is running on. `runDestroy` calls `endLifetime()` before `onDestroy_`, as the base class documents, so `whenDestroyed` work such as abandoning a background request happens first. In the UI destructor, the live windows run their destroy path inside that loop. I also clear `graveyard_` explicitly at the end, so windows are released while the UI is still in a known state and not through member destruction order. The header needs `eventDepth_`, the nested class, and a `heldWindows()` accessor so tests can count what is still kept.

Tests should pin down a few things. After closing a window and starting another outermost event, `heldWindows()` drops back. A handler that closes its own window can keep touching it until it returns. Closing a window with an outstanding lookup ends its background worker, and `runPosted` then finds nothing left to run for it.